Shrinking a picture that is shown turned from its stored rows, such as a JPEG with an EXIF orientation, appears to need the whole turned picture in memory before any page row can be made. Under the 64 MiB bound, a large turned JPEG can run out of memory. A cut one can fail that way too, instead of reporting "JPEG data is corrupt: premature end of JPEG file". A shrunk page of a turned source should cost about the page's own size in memory, not the picture's. The dots must stay the same as they are now.

At present ResizedSource reads its source as shown. It sums bands of source rows, either piece by piece or with running column sums. For a turned source, "as shown" probably means the source must turn the picture before handing out rows, and turning needs the whole picture held. That whole-picture buffer is what breaks the memory bound. When the source exposes its stored rows through RowSource::stored(), with an orientation, I can resize those rows as they stream. I make a nested ResizedSource over them, swapping the page's width and height when the orientation is 5 or above. Then I turn only the finished page. The page is held whole, but never the picture.

I take this path only when the page shrinks, meaning both sides are at most the source's and the size actually differs. For a shrink the box filter gives the same dots whichever way the picture is turned. For growth it would not, where a centre falls on a pixel's edge, so a page that grows keeps reading the source as shown. The constructor returns early on this path, so width_ and height_ must be set before that return. readRow must also send everything through stored_ and skip makePiece. The turning happens lazily on the first readRow. It reads each stored row and places it with placeStoredRow from ExifOrientation.h. If the page or row buffer cannot be allocated, it reports the page plus one stored row through throwOutOfMemory. If the read fails, it clears turned_ before rethrowing, so no half-turned page is left behind.

The header comment needs to explain this, and the class gains the stored_, orientation_ and turned_ members. In the bound test, a cut turned JPEG under 64 MiB should now fail with the JPEG corruption message rather than run out of memory. The page-size check in that harness should apply only when no refusal is expected, because a refusing case has no meaningful page size.